When a map path that carries a data row is combined with other paths in Inkscape, reading the edited SVG back loses that row, because the result comes in as a compound path. The compound should keep the original path's row so map data survives that kind of edit.

When the reader finds a group of paths, it takes the head entry, keeps it only if its type is "compound", and otherwise starts from a bare object of type compound. So when a single path is combined with another in Inkscape, the head is the original path, and its dictionary, tags and selected state are all dropped. The edited map then reads back with a compound that has no row, and the KartzmapField entry is gone.

My fix is to copy dictionary, tags and selected from the head onto the new compound, but only when the head is a path. I do not want to rebuild the compound from the head itself, because that would bring over path-only fields. Any other head type keeps today's behaviour. Members and the shown style are still handled as they are now. The test edits the road's d attribute so it holds two subpaths. It then checks that the road reads back as a compound with two children and a dictionary that still contains KartzmapField.